The panel list tests still depend on process-wide singletons. They reset the global standard preferences store, and in other suites they swap in a shared bridge client for testing. Lists are built from settings alone. Each test should instead get isolated preferences and its own wiring for row builders and bridge connection. That way suites cannot leak state into one another.

Today this scene-list test clears Preferences::standard() in init and builds ListGroups from the panel settings pointer alone. The list therefore reaches for whatever shared collaborators it needs on its own. Sibling suites go further and install a client through HueBridge::setSharedForTesting, then have to remember to reset it to nullptr. That global wiring is the root cause: tests share state implicitly, and a forgotten reset or a stale preference key carries over into the next case.

I am moving the widgets to explicit dependencies. ListGroups and ListLights take env->builders() from PanelTestEnv, and ContentView also takes env->connection(). Preference access in tests goes through a test-scoped accessor pulled in from a test preferences header. This file only needs the include, the clear call and the extra constructor argument. The other panel suites need the same edit, and tests that need a fixture bridge pass the client into the environment's constructor. A test here should still pin down that the same scenes appear after a clean init.